The angle indicator draws its needle as a plain black triangle, so it is easy to read it the wrong way round: you cannot quickly tell which end points along the angle and which is the back. The pointing end should be clearly marked, and the pivot at the centre should be visible, so users read the value correctly at a glance.

Today CPVAngle::Draw works out theta, normalises it into the range from 0 to 2π, and draws a single black filled trigon. Its tip is at radius r in the direction of theta, and its two base corners sit at back ± half_opening, where back is theta + π. Nothing else marks the tip. With a long thin triangle the tip and the base look much alike, so the direction is ambiguous. I want to keep that triangle exactly as it is and overlay a red sub-triangle at the tip. It shares the tip vertex, and its base corners sit a fraction k = 0.4 of the way from the tip toward each black base corner, so it is similar to the outer shape and stays inside it.

To avoid computing the trigonometry twice, I first pull the three vertices out into doubles, then cast to Sint16 only at the draw calls. The colour comes from SDL_MapRGB on surf->format, so it matches the surface's pixel format. I also draw a small grey filled circle of radius 4 at (cx, cy) as the pivot. It is drawn after the triangles so it sits on top. I should check that grey is already defined in this scope the way black is. It's worth checking visually at a few angles, including near 0 and 2π, that the red end points toward theta.